While a program blocks reading console input, its plot window is not served at all: it does not repaint or react, and a stop request is not noticed until input arrives. The window should stay alive during such reads, and a stop signal should end the run then.

Today read_line loops on getc_unlocked straight into the stream. When stdio's buffer is empty, that call blocks in the kernel, and nothing else on this thread runs. The window device shares this thread with its single display connection, so it goes dead until the user types. I don't want a second thread touching the connection; that would drag back the mutex locking around painting. The better fit is a hook in the header: a function pointer the reader calls with the descriptor just before a read that would actually block. The window device can install it and serve its window until the descriptor is readable, at its end, broken, or a stop signal arrives. It stays nullptr by default, so plain console use is unchanged.

The hard part is knowing when the next getc will block. On glibc I can compare _IO_read_ptr with _IO_read_end. Elsewhere I'll return false, which means no wait. After the hook returns, forced_stop_point() must run so a stop ends the run. Tests should cover three cases: a buffered line is read without calling the hook, an empty buffer calls it once per refill, and a stop during the wait ends the read.